The record buffer that the tools keep in static storage cannot be set up at compile time because its default reporting target is the standard output stream, so it needs initialisation when the program starts. It should start fully constant, and the failure messages should stay exactly as they are.

Today RecordBuffer carries a std::FILE* report that defaults to stdout. Callers either leave it there, as the container tools do, or set it to nullptr, as the picture tools do. stdout is not a constant expression, so a static RecordBuffer cannot be constant-initialised and the compiler emits start-up code for it. The pointer is only ever standard output or nothing, so a bool silent defaulting to false says the same thing. The failure paths (read_failed, read_file_header, report_untagged) then use printf, or puts for the fixed wrong-magic line. puts writes the same trailing newline that "%s\n" did. I also give bytes an empty initialiser. With every member given a constant initialiser, the implicit constructor should qualify as constexpr under older language rules too, so the static buffer becomes constant-initialised.

The header no longer needs <cstdio>. The file holding the reporting code uses printf and puts, so it probably has to include <cstdio> itself, and that still needs a look. Every place that sets report to nullptr must now set silent to true, and any code that touches report must be updated. A test should check that the container tools still print the same three kinds of failure line on standard output. It should also check that the picture tools print none of them while still filling in failure. If the project allows it, a constinit declaration or a static_assert on constant initialisation would pin down the start-up property.